Opening RTF files saved by WordPad or Word outside Western Europe produces garbled text. Every byte is decoded as code page 1252, so Cyrillic, Czech and similar text comes out as accented Latin junk. Greek letters and signs written in the Symbol font show as the wrong characters. Numbered lists are turned into bullet lists. Superscript, subscript, space before and after paragraphs, and tab stops are all dropped.

The reader should decode text in the code page its font and document declare, show Symbol characters correctly, tell numbered lists from bulleted ones, and keep scripts, spacing and tab stops through a load and save.

Right now the reader decodes every text byte with platform::Cp1252ToUtf8, both in FlushBytes and in StoreFontName. It skips \ansicpg entirely, and it stores only a name per font number. A \'cf written under \fcharset204 therefore turns into a Latin letter, and any Symbol-font character is treated as an ordinary byte. Lists get a single boolean. \pnlvlblt sets pnBullet_, \ls N sets bullet whenever N is above zero, and listtable, listoverridetable and listtext are simply skipped destinations. So a \pnlvlbody paragraph, or a Word list whose level is decimal, still comes out as a bullet. \super, \sub, \up, \dn, \sb, \sa and \tx fall through and are ignored.

To handle code pages, I need to track which font the text is using, not only the font-table entry being read. So State gets a separate font field. It is set by \f, reset by \plain, and -1 means the document default. Each font-table entry also records its \fcharset and \cpg. I remember the document code page from \ansicpg when the parameter is positive, and from \mac, \pc and \pca. A helper then chooses the code page: the font's cpg first, then its charset, then the document's. I leave that helper to the shared FontCharset code. FlushBytes decodes the pending bytes with that code page. Font names are decoded in their own code page too, unless that is ANSI or Symbol, because Cyrillic and Japanese face names are stored that way.

Symbol text needs its own path. Byte text in a Symbol font goes through the symbol code page, and a \u in the range 0xF020 to 0xF0FF is mapped through SymbolFontCharacter when the current font is Symbol. Once it is converted, that text is Unicode, so the run should carry the document's default font rather than "Symbol". Otherwise the viewer would draw Greek code points with the Symbol face.

For lists I replace the boolean with ListKind, which is None, Bullet or Number. The first reliable source is the paragraph's own \listtext label, so I collect up to 32 bytes of it. While inside it, control words are ignored so that its \pard\plain cannot reset the real paragraph. When the group closes, the label is classed as numbered if it has a digit, or if it is one or more letters followed by '.' or ')'. Trailing tabs and spaces are trimmed first. The label kind applies when \ls already set a list, and it is cleared at the end of each paragraph. The fallback is the list table. I read each list's first \levelnfc, where 23 or 255 means bullet and anything else means number, and key it by \listid. Then \listoverride maps \ls to the listid. Both maps stop growing at kMaxLists so that hostile input stays bounded. An \ls with no known override still reads as a bullet, as it does today. \pnlvlbody and \pnlvl mark a numbered list.

Scripts map to a Script value in CharFormat. \up and \dn with a zero parameter return to normal. \sb and \sa are clamped to 0..31680, the same upper bound that Twips uses. \tx stops are inserted sorted, without duplicates, and limited by kMaxTabStops.

Other code has to follow. Rtf.h needs ListKind, Script, and the spacing and tab fields. The Qt conversion has to map these both ways, picking decimal or disc list styles. The writer probably needs to emit them as well. A dump helper would make tests readable. The tests should include a WordPad 1251 sample with a Symbol font and a numbered \pn list, and a Word 1250 sample with a list table, \listtext labels, a \u Symbol bullet, spacing and tabs. They should check the decoded text, the list kinds per paragraph, the scripts, the tab stops and the spacing, and that the result survives a round trip through QTextDocument.